When location removal is on, a JPEG display picture that carries GPS data is encoded again, even when it is small enough and needs no turning. Re-encoding costs quality and throws away all the other metadata. Photographers who only want their location kept private lose captions, camera data and the rest. Such a picture should instead be copied as it is, with only the location data taken out of its EXIF and XMP. A picture that needs turning or shrinking should still be handled as it is today.

Today ChooseDisplayAction returns Reduce when either side exceeds maxSize. Otherwise it returns Copy only if the content is JPEG, is not turned and has no location to drop, and Save in every other case. So DropLocation alone forces a full re-encode through Save, and that path writes the pixels again without the original metadata. The re-encode is not needed: the image data is fine and only the metadata has to change. I split the table. Non-JPEG or turned content still gets Save. Untouched JPEGs get Copy when there is nothing to drop and a new CopyWithoutLocation action when there is. Reduce still wins on size. The table test should cover the GPS case becoming CopyWithoutLocation, a turned picture with GPS staying Save, and an oversized one with GPS staying Reduce.

For the copy itself, I read the whole source file and use metadata::ReadMetadataBlocks to get its EXIF and XMP. I put those into a TPictureMetadata so that I can reuse RemoveLocationData and not write a second stripper. Then I rebuild the file with metadata::JpegWithMetadata. That swaps only the EXIF and XMP segments and leaves every other segment and the scan data alone, which is better than rewriting by hand here. The result is written through WriteFileSafely, like the other outputs.

Failure has to be clean. A short read or a JPEG whose segments cannot be walked (JpegWithMetadata returns nullopt) makes CopyWithoutLocation return false. The publisher then falls through to the Save branch, so the location is still dropped, just by re-encoding. The publisher's switch needs that new case. Probably JpegWithMetadata should get its own test showing that ICC and other segments survive.